The error reporting and message-box code now reaches the user through an installed presenter and no longer calls the widget layer itself. Until the application installs one, errors are only written to the error file. They beep nothing and show nothing, and questions silently answer "no". Startup has to put the real dialog-based presentation back in place before any work begins.

The reporting code now asks InstalledPresenter() for beeps, messages, yes/no questions and the end of the busy cursor. When none is installed, ShowErrAsk returns false and ShowErr only appends to gsErrFile. The setup code in SetupApplication never installs anything, so a running program would quietly log and give up. Presentation is a GUI concern, so I install the dialog-backed presenter from the forms layer. I use InstallBoxPresenter from forms/errorboxes.h and call it early in SetupApplication, straight after Q_INIT_RESOURCE. That way nothing that runs later in setup can report before a presenter exists. Installing it from the lower layers would undo the point of separating them, and deferring it to a main window would leave a gap.

I also rewrap the ming font list across two lines. This is formatting only, with the same two faces. A test should check that after SetupApplication a presenter is installed, so ShowErr leads to a message and ShowErrAsk returns the user's answer instead of false. I should probably check whether other entry points, such as tests or tools, need their own presenter or deliberately run without one.